The driver can only run `call` and `answer` lines. Each line runs straight through, one after another, so a script cannot start the real program or act on its windows. What is wanted is that a script can `start` the program and then click, type, press keys, queue clicks and dump state. Those lines must reach the program while it waits for the user, including from inside a modal form, the way real clicks would. After the program ends, the remaining lines must not run. This matters because without it we cannot write transcript tests of the user interface.

Today `run` walks the script in a single loop. For each line it calls `commands.find(...)->run(session, line)`, wraps any UsageError with the line number, and flushes. That suits calls, but it cannot work once the program owns a message loop. Session will gain a `start` that builds the program and enters `gui.run()`, and a modal show inside it runs its own nested loop. If the driver kept its outer loop, control would never come back to it while a modal was up. So the direction has to flip: the program pulls lines from the script whenever it waits.

I'll put a small Runner over the lines with a cursor. `runPiece` runs lines until it has run one whose Command is flagged `input`, or until the lines run out, or until `session.ended()` becomes true. It returns whether it ran anything. That flag groups dumps, answers and queued clicks with the click that follows them, so the program gets control back only after real input. I'll hand a lambda over `runPiece` to `session.setInput` before anything runs. Then `start`, when it comes up as a line, gives the GUI that same source. The top level just calls `runPiece` until it returns false. Before `start`, this only runs the lines one piece at a time. After `start` returns, it carries on with whatever is left, unless the program has ended.

Errors can now be thrown from nested pieces, so wrapping must happen only once. Otherwise a line error raised deep inside would come out as "line 7: line 3: ...". A LineError subclass that is rethrown untouched fixes this. I also need to register the UI commands with `addUiCommands`. Tests should check three things: lines after `end` do not run; a click inside a modal form is served by the nested loop; and an error in a nested line is reported with one line number only.